Fitting a very large image into a small box is slow. For example, a 24-megapixel photo fitted into 640 x 480 weighs about ten source rows into each destination row. The short path's 16-bit row sums cannot hold spans that tall. The paths that reduce rows first read those ten or so rows side by side, and the processor fetches that access pattern poorly.

Heavy downscales like this should run noticeably faster. Each source row should be read once, front to back, and the results must stay exactly the same. Small thumbnails of big photos are a common case, so this speed matters.

Today `AreaSpans` describes a destination pixel's source run in several forms. The `first`/`count`/`weight`/`offset` tables hold the plain run. `padded` pads every pixel to `taps` weights. `tapPairs` interleaves pairs of destination pixels, and it is only whole when every weight is below 2^15. Each weight is an overlap computed from `target`, so no weight exceeds `target`. All of these forms feed paths that work on 16-bit or 32-bit values. I want a columns-first reducer that weighs raw pixel bytes directly with byte multiply-adds: each pair of destination pixels is packed into 256-bit lanes, with pixel 2p in the low half and 2p + 1 in the high half. That reducer needs a signed-byte weight table laid out to match its shuffle.

I could widen bytes and reuse `padded` or `tapPairs`. That costs an unpack per load and halves the work done per instruction, and the point of this path is to make one pass over a row cheap. So I am adding a new layout. Each pixel gets `byteChunks` chunks of four taps, starting at `byteStart[i]`. Each chunk is 16 signed bytes: pair q's taps 4k + 2q and 4k + 2q + 1 sit side by side, repeated for each of the four channels.

The layout only works under some limits. A byte times a weight, added to its neighbour, must fit a signed 16-bit lane, so `target` must be at most 64. A channel's full sum must fit unsigned 16 bits, so `source` must be at most 257; sums past 2^15 wrap but read back correctly as unsigned. Four chunks means at most 16 taps, and the loads must not overrun the row. So I clamp `from` to `sourceLength - 4 * chunks`, shift each tap index by `first - from`, and give up when `4 * chunks > sourceLength`. A weight of at most 64 also fits the signed byte operand. When the pixel count is odd, the last pixel is laid twice so the pair loop stays uniform. Otherwise `byteChunks` stays 0, and the caller has to check that before choosing this path and fall back to the existing ones.

A test should check three things for a spread of source and target lengths. First, for each pixel and channel, the nonzero bytes at tap offset `first - byteStart` match `weights()` exactly and every other byte is zero. Second, `byteStart[i] + 4 * byteChunks` never passes the row end. Third, `byteChunks` is 0 exactly when a limit is exceeded. The resized output of the new path should also match the existing paths bit for bit.